The multigrid restriction and prolongation steps use hand-written SSE2 code that only turns on when the build itself targets SSE2. They never use wider vectors on machines that have them. Other kernels are being moved to choosing their vector width when the program runs, and these two should follow. Results must stay bit-for-bit the same as the scalar arithmetic on every CPU. Both operations should be callable from tests. Restriction should reject a coarse array of the wrong shape. Prolongation should do nothing on grids too small to have interior points.

Today `restrict_full_weighting` and `prolong_and_correct` live in the anonymous namespace. Each has an `#if defined(__SSE2__)` block that works two coarse points at a time with raw `__m128d` intrinsics, followed by a scalar tail. The comments say what matters. The restriction's vector path makes the same sums in the same order as `full_weight`. The prolongation adds `0.0 + v` so that psi gets exactly what a zero-filled prolongation array would hold. Any rewrite has to keep those orderings, or multigrid results drift with the build flags or the CPU.

I want both to go through the shared lane layer and the runtime tier check that the other kernels are adopting. For restriction, I replace the intrinsics with a templated `full_weight` over a lane type `V`, keeping the operand order of the scalar expression exactly. A `neighbours` helper rebuilds the west, middle and east vectors from unaligned loads and unpacks, as `split` did. `restrict_row<V>` steps L coarse points while `l + L < nr_c`, which at two lanes matches the old `l + 2 < nr_c`. It then recurses into `Narrower<V>` until plain `double` finishes the tail. For wider types, unpack works within 128-bit halves, so I pass results through `swap_middle` to put lanes back in column order. I keep restriction at two lanes on every tier, because four-wide blocks did not pay off there. The public entry just calls `restrict_rows<D2>`.

Prolongation gets the same shape. `even_value` and `odd_value` become lane templates with the old scalar arithmetic, and `prolong_row<V>` interleaves them with `unpack_lo`/`unpack_hi` after `swap_middle`. It still adds `zero + ...` to the loaded psi. I build a `D2` baseline and, behind `DD_HAVE_AVX2_TIER`, a `DD_TARGET_AVX2` variant on `D4`. `prolong_and_correct` picks between them with `cpu_tier()`. Both entry points move out of the anonymous namespace, so they probably need declarations in the header. That still needs a look.

Edge cases. Column 1 is still done by itself before the even-aligned loop begins at column 2. The old code touched `p[1]` for every interior row whatever `nr` was. With two columns that is the boundary column, so I return early when `nz < 3 || nr < 3`. Restriction with `nr_c == 1` writes `out[0]` twice and never enters the loop, which is harmless. Restriction had no shape check, so I add one like prolongation's, with its own message. I also need to check that the AVX2-targeted code is not built with floating-point contraction. A fused multiply-add in `full_weight` would quietly break bit equality, so the build flags for these kernels need a look.

The matching `#include <emmintrin.h>` guard goes away in favour of the cpu and lanes headers, plus `<type_traits>` for the `is_same_v` branch. The sibling kernels get the same treatment in their own files: the Picard relaxation, the source update and Jacobi. They probably share `Narrower`, `swap_middle` and `splat` from the lane header, so those must behave the same for `D2` and `D4`.

Tests should compare both operations bit for bit against a plain scalar reference, over odd and even fine sizes. The sizes should leave tails of every length below four coarse points, so each narrowing step runs. Prolongation should be checked on rows between coarse rows and on rows that sit on a coarse row. Results from the baseline and the AVX2 tier should be identical where the machine has AVX2. A two-column or two-row psi should come back unchanged. A wrongly shaped coarse array should give the new restriction error.